The standard Measure descriptors for the meter boxes (voltage read against Text1, current against Text2, and frequency, active, reactive and apparent power, power factor, active energy and reactive energy in kvarh) are defined in the meter panel's own header, inside the meter namespace. Every meter panel, including the single-phase and three-phase ones, gets them from there. Other panels that show the same quantities cannot reuse them without pulling in meter-specific code. The descriptors should live in one shared, meter-neutral place, and all existing meter panels should keep describing their fields exactly as they do now.

Right now the meter header declares nine inline const Measure values, from kVoltage through kReactiveEnergy, in namespace meter. A comment there says what each one means: voltages are checked against Text1, currents against Text2, powers are read against both, and energies name no range box. The field tables refer to them in two ways. The single-phase panel here writes meter::kVoltage and meter::kActivePower, and the sibling panels do the same. threePhaseInstant and threePhaseEnergies sit inside qd::meter, so they use the bare names kVoltage and kActiveEnergy. Because the descriptors live with the meter protocol helpers like pulseWord and singlePhaseByte, anything else that wants to describe a voltage or energy box has to depend on the meter module.

My plan is to move the definitions, unchanged, into a shared header, panels/framework/shared/Measures.h, under a measure namespace. The meter header will include it so existing includers keep compiling. I could have left the values in meter and added aliases in a second namespace. That would leave two names for the same thing, and the location would still be wrong. A clean rename is better, even though every field table has to change.

Every call site has to switch to measure::. That covers this file's energies() and instant(), the three-phase panel's tables, the lineVoltages and secondFrequency helpers, and the functions inside qd::meter. Those last ones used unqualified names, and after the move those names no longer resolve. This panel maps several fields to the same descriptor: harmonic and fundamental active power both use kActivePower, and reactive energy uses kReactiveEnergy, which is the one descriptor with a kvarh unit. Those mappings must stay the same. I still need to search for any other users of meter::k… in other panels or tests. I also need to confirm that the measure namespace resolves from both the anonymous namespaces and qd::meter; this depends on where Measures.h puts it.

Behaviour must not change, so a test should check that each field in these tables still carries the same kind, range and unit as before. In particular, voltage fields should still name Text1, current fields Text2, and reactive energy should still report kvarh.